The start-up picture is drawn in the middle of the drawing window rather than the main window, so it sits off centre beside the scroll bars. Also, minimising the main window redraws the view needlessly. Windows need to be centred, minimised and queried for being minimised.

ShowWindow in the Qt layer handles hide, show and maximise, but has no minimised mode. Nothing maps a point from one window's client area into another's, and nothing tells whether the top-level window is iconified. That is why the splash can only be centred on the drawing window, and the view's paint handler cannot avoid redoing the layout when the main window is minimised. I am adding a kMinimised case. Like the kMaximised case, it minimises only a real top-level frame, and it just shows a child. MapClientPoint goes through global coordinates with mapToGlobal and mapFromGlobal between the two client widgets. It returns the point unchanged if either widget is missing. IsMinimised asks the frame's top-level window, so it also works for a child. I expect this is a better fit than adding offsets by hand from the scroll-bar layout.

Elsewhere, DrawSplash maps the main window's centre into the drawing window, and the view's kPaint skips the layout while the main window is minimised. A test should check that the splash's ink centre, mapped into the main window, lies within a pixel of the main window's centre.